When Kelvo is installed system-wide and runs as root, it writes speed-test reports into the package's own Result folder, because that folder is writable by root. Those files belong to the learner, not the package. A package purge would leave them behind. An installed Kelvo should write reports only into the learner's own data folder.

Today `platform::resultFolder` chooses the program folder's Result/ when it is writable. If Result/ already exists, it checks that folder; otherwise it checks the program folder itself. Failing that, it falls back to the learner's data folder. This works for an unpacked copy. For an installed package run as root, though, writability is the wrong test, because root can write anywhere. The function needs to know whether the program is installed. `main` probably already has that from `folders.installed`. I'll add a `bool installed = false` parameter to `resultFolder` and `reportFolders`, so existing callers keep their behaviour. When the flag is set, the function returns the learner's Result folder straight away. I'm passing the flag in rather than having the platform code probe the install state, so the tests can set it directly.

`Services` gets an `installed` field, which `main` fills in. The dialogs pass it to both calls, so the results browser lists the learner's folder first. `reportFolders` still appends the program folder's Result/ when it exists, so older reports there stay readable. A test should take a writable program folder and pin two things: with installed set, `resultFolder` returns the learner's Result, and `reportFolders` lists it first.